The keyboard state clears pump the window's message queue by default. Every caller that shouldn't pump has to pass a NoPump flag, and the keyboard class depends on the window layer. Clearing should only touch the state as it stands, and pumping should be a separate step that the caller asks for.

Today ClearPressed, ClearDown, ClearPending and Reset in CKeyboardState take a KeyboardPump argument that defaults to Pump. With Pump, each one first runs RunMessageLoop, so queued key messages are counted before the clear. That is why CKeyboardState.cpp includes shell/GameWindow.h. Reset passes the flag to all three, so one Reset can run the loop three times. Almost every real caller opts out. The loading screen's WaitMinimum, CGameBase::SetActive and OnWindowActivation, CTheoraPlayer::PlayAll, CScreenWindow's constructor and destructor, and RunGame all pass KeyboardPump::NoPump. So the flag mostly adds noise, and it makes pumping the silent default.

I will drop the parameter and the enum so the clears only touch state. I will also drop the GameWindow include. Pump-then-clear moves to a window-side helper, PumpThenClearKeyboard in shell/GameWindow.h, which takes a KeyboardClear selector. Here in WaitMinimum this only means the two Reset calls lose the NoPump argument, and the behaviour stays the same. The header comment should say that queued messages are not counted by the plain clears. The tests should check that a plain clear ignores queued messages, that the pump helper counts them first, and that Down and Pending clear only their own part.